The render command always writes WAV files at 44100 frames per second. Users who want a different sample rate, such as 48000 for video work or something lower for small previews, must resample afterwards. Let `tonvale-tool render --rate` choose the output rate. The rate should be bounded to what FluidSynth can synthesize at, and the default should stay CD rate.

Today Render checks the length against kMaxWavFrames using RenderedFrames(events), and that always counts at the fixed kRenderRate. The error message converts the frame limit into minutes with kRenderRate too. SynthCore is created at kRenderRate as well. The WAV header and FrameAt also hard-code that constant. So the rate has to travel through everything. I'm putting it in RenderSettings as a field that defaults to kDefaultRenderRate, and RunTool fills it from options.rate. Render then uses settings.rate everywhere it used kRenderRate: the frame count, the minutes in the refusal message, SynthCore::Create, and presumably the WavWriter::Open call, which now takes a rate. Carrying the rate in the settings struct keeps Render's signature unchanged, and older callers keep the CD default.

The length refusal matters more at higher rates. The same recording yields more frames, so the limit in minutes shrinks, and the message has to report minutes at the chosen rate. Otherwise it would state a limit that does not apply. Bounds checking against kMinRenderRate and kMaxRenderRate belongs in option parsing, which still needs a look. A rate of zero would divide in FrameAt and in the message. Tests should pin down three things: the header's sample-rate and byte-rate fields at a non-default rate, the frame count scaling with the rate, and the refusal triggering at a lower event length when the rate is high.